Several receiver tests each carry their own copy of the Goertzel-based tone-share check, with slightly different signatures and bounds handling. The codec round-trip test has one with the tone frequency fixed. I want a single shared tone-share measurement that every test calls with an explicit channel count, rate and frequency. Then the copies cannot drift apart, and the codec test reads like the others.

In the codec test file, `ToneShare` is a local function that reads the first channel of `out` over `frames` frames starting at `from`. It is hard-wired to `kTone` and does no bounds check on `out`. The codec-change test has its own copy, fixed to `kOutputRate` and stereo, which does stop at the end of the buffer. The maths is identical, so the test helpers header is the right home for one `ToneShare` that takes `channels`, `rate` and `hz`. That version keeps the `(from + i) * channels < out.size()` guard. I'll drop the local copy here and pass `kTone` explicitly.

The call in `RunCase` reads 24000 frames ending at the last frame of `out`, with 2 channels at 48000. The guard therefore never fires there, and the result should match today's. For that to hold, the shared header has to be included, directly or through what this file already pulls in, and `<cmath>` has to be available for `M_PI` and `std::cos`; that still needs a look. The existing 0.8 threshold stays as the check, and it should keep passing unchanged.